The white-space splitting and trimming code is about to answer for ASCII bytes without looking up the Unicode White_Space property. That shortcut must agree with the property for every ASCII character. Today no test checks that agreement, so a wrong range would go unnoticed.

The splitter in the other file is getting a fast path. `read_char` classifies any byte below 0x80 as white space when it is SPACE or falls between TAB and CR. Only bytes at 0x80 and above still decode a step and ask `norm::is_white_space`. That hardcoded set is a second copy of the White_Space property for ASCII. The existing table-driven cases only check a few strings, so an off-by-one in the range (for example, leaving out VT or FF) could go unnoticed.

In the test I will loop over every code point below 0x80. For each one I turn it into a one-byte string and check that `split_white_space` returns no words exactly when `norm::is_white_space(c)` is true. This compares the fast path against the real property instead of against a second hand-written list. It needs the char_class header in the test. NUL and DEL are included as well. Streaming the integer value makes any failure name the character.